The Vulkan backend's internal headers (device, commands, descriptors, pipelines, resources, swap chain and others) are currently exposed under the public sorvo_vulkan include prefix, next to the real public vulkan.h. These internals should be private to the backend, so that outside code can only reach the public interface.

Today every backend source includes its siblings as "sorvo_vulkan/vulkan_device.h", "sorvo_vulkan/vulkan_commands.h" and so on. This only resolves because those headers sit in the public include directory, which means any consumer can reach VulkanDevice and the rest. The generic test fixture even casts the device to VulkanDevice through a vulkanDevice() helper. I am moving the internal headers next to the sources and including them by bare name, as in "vulkan_device.h". The public "sorvo_vulkan/vulkan.h" stays as it is. In this file that just means rewriting the seven includes. The only interface the backend keeps exporting is that public header.

Everything else has to follow. The moved headers now include "vulkan_common.h" directly. Tests that need backend internals switch to a backend-specific fixture, VulkanBackendTest. The shared VulkanTest fixture drops its vulkan_device.h include and the vulkanDevice() cast, so it depends only on the public interface. The build probably needs the source directory added as a private include path for the backend and its tests, and that needs checking. A clean build is the real proof: if any consumer outside the backend still includes a sorvo_vulkan/vulkan_* internal header, it should now fail to compile.